Every place that prints or exports a report has its own copy of the same block: build the report, catch any exception, show "The <report> could not be made: …", and return false. The pick list and project report print and export paths each repeat it. The copies should be merged so failures are handled the same way everywhere, and later reports get that handling without copying it again.

Today PrintPickList and ExportPickList, like PrintProjectReport and ExportProjectReport, each declare a default-constructed BuiltReport. Each then calls the builder inside a try, catches std::exception, passes the message prefix plus e.what() to ShowReportFailure, and returns false. The only thing that changes between copies is the report's name in the message and which builder is called. I want one template in the header next to BuiltReport. It takes a noun such as "pick list report" and a callable that does the build. On success it returns the BuiltReport in a std::optional, and on failure it shows the message and returns std::nullopt. I take a lambda instead of a function pointer because the builders have different parameters (rows or projectName). Returning an optional also removes the need for BuiltReport to be default-constructible.

Callers then check the optional and use report->sheet. On the export paths they still move the sheet out. I need to make sure the composed text stays exactly "The pick list report could not be made: " and "The project report could not be made: " followed by e.what(). Exceptions that do not derive from std::exception still escape, as they do now. A test should force each builder to throw and check both the message text and the false return. It should also check that a good build still reaches PrintBuiltReport or ExportBuiltReport. Any other report files that repeat this block probably need the same conversion.